The queue module inside the Tarvik shell has no working help. Pressing F1 on one of its fields should open the help topic for the page that field sits on. For example, F1 on the server-count field of the M/M/c page should show the M/M/c explanation, which covers Erlang C. Each page's Help button should open the module overview, which tells the user to pick a page. Every queue page needs real help text, not an empty topic, so users can look up what a model means without leaving the application.

The queue module can already be opened in the shell: ShowQueueEntries adds a StartQueue toolbar button, and clicking it puts a TQueueMainForm into the main window. The module has a PageControl tab widget whose pages are indexed by tarvik::queue::Page. The shared help layer, common/ui/help.h, probably looks up HTML by a numeric help context and shows it in a top-level window. The queue module probably either does not register its topics or does not hook its fields and Help buttons up to contexts. So F1 and the Help buttons show nothing useful for this module.

The plan is to give the queue contexts real topic HTML. Context 12 becomes the top-level "Queue" topic, and 120 becomes "M/M/c queue". The other page contexts are 100, 110, 130, 140, 150, 160, 170, 180 and 200, and none of them may return empty HTML. F1 should resolve the page-specific context from the focused field, and each page's Help button should resolve to the module overview. That split is reasonable: F1 is about what the user is typing into, while the Help button is a way in. It is better to reuse the shared help viewer than to build a dialog inside the queue module, so the shell keeps one viewer and one lookup path. The module also needs to expose a helpButton(Page) accessor, and its fields need stable object names such as MMC_C_edit so they can be found by name.

The test should check the help content directly through HelpTopicHtml for 12, 120 and the non-empty set. Then it should do the real interaction: switch to the MMC page, focus MMC_C_edit, and press F1. It then reads the visible top-level widget named HelpViewer through its QTextBrowser and expects "Erlang C". Clicking the MMC Help button must then make a visible HelpViewer show the overview ("Pick a page on"). This pins down one thing: the viewer is found by the object name HelpViewer. Finally the test closes the module so no state leaks into later tests.